The fixture parsers already refuse non-finite numbers before anything reaches Box2D. They still accept finite values that are absurdly large: a chain, edge or polygon vertex, a circle centre or radius, or a box centre or half-size near the edge of the float range. Box2D computes bounding boxes for these shapes, and at such magnitudes that arithmetic overflows. Such input should be refused the same way non-finite input is: nothing built, a null result, one logged line. No real level is wider than about a hundred kilometres, so that is a safe limit. The header comment should say so.

Right now every shape builder checks its inputs with `isFinite` or `std::isfinite`. Chain, edge and polygon vertices go through `allFinite`. The circle checks its centre and radius. The box checks its centre, both half-extents and its angle. On failure each one calls `refuse` with a shape name and the reason "a number is not finite" or "a vertex is not finite". A finite but huge coordinate, say a vertex at 1e37 metres, passes these checks and goes straight into Box2D. When Box2D builds an AABB near the float limit, adding a radius or margin can overflow to infinity. That is the degenerate state these guards exist to prevent.

The fix is a magnitude bound next to the finiteness test. I'll add a constant of 1e5 metres, placed next to the other tolerances. It is far beyond any level size and far below the overflow range. I'll write two small `inRange` overloads. One takes a `b2Vec2`: it must be finite, and |x| and |y| must each be at most the bound. The other takes a float length: it must be finite, and its absolute value must be at most the bound. `allFinite` becomes `allInRange`, built on the point overload. Testing each component separately is simpler than testing the vector's length. It also never squares anything, which would itself overflow for big values.

I considered clamping values instead of refusing them. That would quietly change the geometry, and the file's whole approach is to refuse degenerate input and log one line. So refusal is right. The messages change to "a vertex is not finite or too far out" for vertex shapes and "a number is not finite or too large" for circle and box. That way the log points at both causes.

There are a few edge cases. The radius check uses the absolute value, so a large negative radius is refused by the range test before the separate "negative radius" check sees it. The message still explains why. The box angle keeps its plain `std::isfinite` test, because an angle is not a distance. The comparison is `<=`, so exactly 1e5 is accepted. I check the points after scaling and the transform, since `readVertices` and `toMetres` already apply the build, so the bound applies in world metres. One gap remains: a body placed far out with shapes close to the limit could still add up past the bound, and I'm not trying to cover that here. In `buildChain` the check runs before the loop-closing vertex is dropped, which is fine either way.

The header's doc comment lists everything that is refused. It needs "coordinates or sizes beyond 100 km" added to that list, and I'll rewrap the surrounding declarations while I'm there. Other callers that depend on the old message text probably don't exist, but the logs are worth a look.

Tests should pin down these cases. A polygon, edge or chain with one vertex just beyond 1e5 returns null. A circle with radius 2e5 returns null, and so does one whose centre is at 2e5. A box whose half-width is over the bound returns null. A value just at the limit builds normally. Non-finite inputs are still refused. It would also help to check that a scale factor which pushes in-range source points past the bound causes a refusal, since the check applies after scaling.